Constructing a MixerPlayer opens the audio output straight away. A program that makes its player at start-up therefore has to wait for the sound system before its window appears, even when no sound will play for some time. The audio output should open only when the first sound actually starts. With a run-later hook it should still close again after the silence timeout. Stopping music before anything has played should leave the output closed. If the output can't be opened, the player should still go quiet from then on.

Right now the constructor calls OpenOutput and stores the result in open_, then schedules a silence check when that succeeds. Play already calls OpenOutput on every sound, because the output is reopened after being closed for silence. So the only reason the device comes up early is that call in the constructor, and it blocks whoever builds the player. I'll reduce the constructor to just storing programDir_ and runLater_. Play is already the place that can open the output, so it is the natural place for the first open too.

That changes what open_ means. It can no longer be "the first open worked". I'll start it as true and have Play clear it when OpenOutput fails, so after a failure every later call does nothing, as before. The isOpen comment needs to say "once" rather than imply the answer is known from construction, and the class comments need to say the first sound opens the output and why. No silence check is scheduled until something plays. The destructor already returns early when outputOpen_ is false, so a player that never played is fine. StopMusic and the other calls should be checked too, because they must not touch a mixer that was never opened.

The tests should pin down several things. Right after construction, isOpen is true, OutputOpen is false, and no run-later task is queued. The first effect opens the output, queues one check with kSilentCloseMs, and is actually heard. Running the queued checks closes the output again. The music test should call StopMusic before any sound and confirm that it opens nothing.